The synthesizer tests build BuiltinSynth with only the engine, so they use whatever sound font the standard search finds on the host. Their outcome then depends on which sound fonts are installed. Every test should use one chosen test sound font, so runs are repeatable across machines.

In this file the JACK and Pulse fixtures (SoundOverJack, SoundOverPulse, PulseRestart) each hold a BuiltinSynth made as synth{&engine}. With one argument, the synth probably falls back to the standard sound font search, so what it loads depends on the host. The other synth tests are moving to a shared test helper that returns the search to use, and BuiltinSynth takes it as a second constructor argument. These fixtures should follow the same pattern. Otherwise the audio-over-server tests would still check pitch and latency against an unknown font while the unit tests used a fixed one.

I add the include for the helper header once, and for each fixture I pass testSoundFont() as the second argument. Nothing else in the fixtures changes: the engine, the server setup and the 300ms engine timeout in PulseRestart stay the same. I should still check that the helper is linked into this test target. The existing assertions on output pitch and restart behaviour should keep passing with the test font.